The UTF-8, Japanese and Korean locales each run encoding detection through their own direct call. They should go through one shared internal detection path, so that future changes to detection are made in one place. What each locale detects should stay exactly as it is today.

Today Utf8Locale::detectAndVerifyEncoding builds a Utf8DetectorSM and a two-slot detector array ending in nullptr. It then calls genericEncodingDetect with the buffer, length, verifyCharacters, rejectRedundantEscapes, escapeRunLimit, scanToEnd, the detectors and the encodings vector. JapaneseLocale makes the same call after its switch. KoreanLocale makes it on rest and restLength in both the Utf8Only and LocalAndUtf8 cases, and in LocalAndUtf8 it then appends EucKr when isEucKr holds. I plan to have all these sites call a helper in the detail namespace, declared in locales/GenericDetection.h, with the same arguments plus a trailing flag set to true.

I probably want the flag to reproduce what genericEncodingDetect did, but I still need to check what it controls and make sure true is right for every locale. I could keep genericEncodingDetect as a thin wrapper instead. Calling the helper directly makes that choice explicit at each site. Each of the three files needs the new include. Tests should check that each locale returns the same encodings as before for ASCII-only input, valid and invalid UTF-8, escape runs near escapeRunLimit, and both scanToEnd values. For Korean, EucKr must still come after the other results.